The statistics dialog tests overlap. One checks that regular, cherry-roll and bar-roll spins add up and that the skill-stop percent divides by all of them. A second test sets up nearly the same state to check the expected return at the player's skill. Both prove that rolls count in the rate's divisor, so the suite is longer than it needs to be. I want one test that covers both. It must still show that the rolls count in the skill-stop percent but not in the bonus lamp's chance behind the expected return.

Right now SpinsAddUpAndTheSkillStopRateCountsThemAll sets 10 spins, 3 cherry rolls, 2 bar rolls and 6 skill-stop wins. It expects 15 total spins and 40.00%. ExpectedReturnAtThePlayersSkill sets 8 lines at 1 coin, 12 spins, 3 cherry rolls and 1 win. It checks "6.67%" and then an expected return of "127.3%", and goes on to set 12 wins for the perfect-stop figure. The second test already shows that rolls enter the rate's divisor, since 1 in 15 gives 6.67%. That is the same point the first test makes, so I am folding the row checks into the second test rather than keeping two setups.

I'll give the merged test 2 bar rolls as well. The rows then read 17 total spins, 12 regular, 3 cherry, 2 bar and 1 win. The percent becomes 1/17, which formats as "5.88%". The lamp's chance stays at skill-stop wins per regular spin, so it is still 1 in 12, and the expected return should stay "127.3%". This makes the test stronger than before, because both kinds of roll now sit in the divisor of the shown rate while leaving the return untouched. Putting the row values and the return side by side in one test makes that contrast explicit. Two separate tests leave the reader to connect them. The numeric columns keep their right-aligned padding, as in the existing expectations.

I'll rewrite the comment above the test to say that the rolls count in the skill-stop rate but not in the lamp's chance. It keeps the 1-in-12 no-stop figure, the perfect stop's 127.26% and 319.56% at 8 x 1, and the note that other bets follow the pay sheet. The test is renamed to SpinsAddUpAndTheExpectedReturnFollowsThePlayersSkill. The part that sets 12 wins and reopens the dialog stays as it is.